A play script cannot yet save the loaded form's layout or rebuild that form from its stored layout. Scripts need `save` and `reload` commands. `save` runs the registered layout savers on the form. `reload` frees the form and recreates it from the layout it was loaded from. This lets scripted runs check save/restore behaviour.

Right now TFormPlayer::LoadForm reads a layout, shows the form and returns it. After that the player keeps neither the form nor the layout text, so a later command has nothing to act on. To support `save` and `reload` I keep a copy of the layout string and hold the form through a TComponentRef<TCustomForm>. The header then needs framework/core/Component.h. I use the ref rather than a raw pointer because the form can be freed while the script runs, by a script action or by the reload itself. A small PlayedForm() accessor raises "the form is gone" when the ref is empty, so the failure comes back as an error on the command's line instead of a dangling access.

For reload I free the form and then call LoadForm on a copy of layout_, because LoadForm overwrites layout_. The implementation also has to handle the new command kinds and call SaveLayouts. The test should register a saver and check it sees "Form1". After reload, the dump should show the original bounds, which proves that unsaved edits are gone, and a main form should still exist.